Every start of the program checks for a newer version at a built-in default address, even though no public version file exists there. The check fails each time and pops a modal failure box. That box can hold up the main window's first activation, and with it connecting, the scripts and the server port. Wanted: no check unless an operator or packager has named a location, and failures reported inside the version window rather than in a blocking dialog.

Right now `VersionCheck::load` reads "Updates"/"NextLoc" with `kDefaultVersionLocation` as the fallback, so a fresh install always downloads from that default. When `FileReadComplete` gets a failed transfer or an unparsable file, it calls `m_dialogs.messageBox` with a Critical icon and then `finish()`, which always closes the window. That modal box is the real harm, because it blocks startup work until someone answers it. I'll drop the default. I'll add a static helper that returns the stored location, or an empty string when the setting is missing or only spaces and tabs. A whitespace-only value should count as unset, not become a bogus URL. `load` will finish at once, silently, when the location is empty. The startup code can use the same helper to skip creating the version window entirely, so no empty window flashes up.

For failures I'll add a `showFailure` callback. When it is set, the window shows the text and title and stays open until the operator closes it, so `finish` takes a flag that suppresses `closeWindow`. When no callback is given, I'll keep closing the window, but without a message box. Tests should check that a blank location starts no download, finishes, and asks nothing. On failure they should check that the callback gets the title and text, no dialog is asked, and the window is not closed. They should also check that a stored NextLoc survives a failed check.